With a WT gasket, when no coefficient is known yet and the last layer's reading comes back invalid, the operator is never asked for the coefficient. The earlier layers, stored raw while waiting for it, are then left unscaled. The coefficient should still be requested on the last layer and applied to the stored layers even when that layer has no value of its own.

At present `ApplyWt` bails out at the very top when `result.fInvalid` is set, before it ever looks at `kWtCoefValid` or `lastLayer`. When the coefficient is already valid, that early exit is fine: there is no value to scale. When the coefficient is not yet known, the last layer is the only point where `AskWtCoefficient` is called and `m_buffer` records without `kRecordNoValue` are multiplied. An invalid last layer skips all of that, so the earlier layers stay raw.

I'll move the invalid check to the two places that actually touch `result.fValue`. In the valid-coefficient branch it goes before the multiply and the display-mode change. In the ask branch it goes after the buffer is rescaled and before the result is scaled. In both cases it still returns false. An invalid first layer probably never reaches this path, which I'll state in a comment.

A test should have an unknown coefficient, valid earlier layers and an invalid last layer. It should check that the question is asked, that the buffered values are scaled, and that the function returns false with the result left unchanged.